The transaction journal holds copies of documents, some of which may be private. Today it is written like any user file, so it gets broad permissions: 0666 less the umask, or the mode of a journal already there. The journal should always end up readable and writable by its owner only (0600), while user files keep their existing modes across rewrites.

Today atomic_write fills a 0600 temporary file. Before the optional sync, it always calls fchmod with replacement_mode(path), so the result takes the mode of the file it replaces, or 0666 less the umask for a new file. That is right for a user's documents. TableTransaction::flush writes the journal through the same call, though, so the journal gets the same broad mode. An old journal with a wide mode passes that mode on to every new one. The simplest fix is to skip the fchmod when the caller asks, because the temporary file is already 0600. Chmodding the journal afterwards would leave a window and break the rule that the mode is as durable as the bytes.

I'll add a FileMode enum with Kept and Private values. It is a defaulted parameter after Durability, so every other caller keeps today's behaviour, and the header comment says so. flush then passes Durability::Now explicitly, the default it relied on before, and FileMode::Private. Because the rename replaces whatever was at the path, a 0644 journal, or a symbolic link to one, ends up 0600. A test should check that a rewritten journal is 0600 even when the old one was 0644, and that a user file still keeps its mode.